When a spooled PCL job's password line falls across the end of the header block the classifier reads (the 4000 bytes after the first UEL), the log can show part of the password. The PASSWORD value ends up cut inside its quotes. Job passwords must never reach the log, wherever the read stops. The log should still show that a password was present, as PASSWORD=****.

The existing test SecurePrintPinAndAccountPasswordStayOutOfTheLog covers a PIN and account password inside complete PJL lines. Nothing covers the case where the classification block stops partway through a line. In that case the header text handed to logging ends inside a quoted PASSWORD value with no closing quote. Masking that depends on finding the end of the quoted value probably stops working there and lets the partial value through. I need the masking to treat an unterminated quoted value as running to the end of the text it has. The result should be PASSWORD=**** with none of the partial value left. Whatever the 4000 bytes after the first UEL end on, the secret stays hidden. I still need to check where the block is sliced and logged in PrinterDeterminationController.

For the test, I build a job whose ZEPACCESSCONTROL line is cut exactly after "horse" in "correct horse battery staple". I pad with fixed-size @PJL COMMENT lines, then one final comment sized to hit the boundary. I compute that boundary from PrinterDeterminationController::uelLength plus classificationBlock rather than a literal, and assert the arithmetic so the cut can't drift silently. A second UEL then leads into PostScript, so classification proceeds normally. The assertions are that the log contains PASSWORD=**** and that neither "correct" nor "horse" appears in it.